The dictionary is still a do-nothing stub. Looking a word up, the word card, clicking words on the sentence page, the EditSet and WebFindWord menu items, and playing the sound of a related word on the card all do nothing. The real dictionary should be wired into the main form so these work. The test doubles that record port calls must keep up with the wider interfaces.

The main form is about to drop NullDictionary and build a real Dictionary, then hand it to m_ports.dictionary. That dictionary reaches back through the ports. To sound a related row of the card it needs a sound call that only plays a word's file on the chosen engine's word player, with no counting or speaking, so the sound port gains playWordSound(const QString &word). The dictionary port also probably gains entry points that the form drives: stb, LookChinese, WordMoreSet, the EditSet and WebFindWord menu clicks by index, and the mouse-down and mouse-move of sentence word labels by position k. The recording fakes in this file override those interfaces, so each needs a matching override or the tests stop compiling.

I keep the fakes in the existing style, so every new call lands in the PortLog as a readable string. Indexed calls carry their index, such as EditSet(%1), WebFindWord(%1) and SenWordLabel(%1).MouseDown. playWordSound logs the word after a space, so a test can check which word was played, not just that something was. The mouse button is ignored in the log for now. Tests should pin that a card's related row reaches playWordSound with its word, and that the form's menu handlers forward their index unchanged.